The collector drops data that agents believe was delivered. On SIGINT or SIGTERM it writes only the partial lines it holds, not bytes already sitting in its TCP receive queues or queued UDP datagrams. A stop signal also aborts a write in progress, so output can be cut even on a clean stop. With many agents, extra connections sit accepted by the kernel but unread, so those agents stall once their buffers fill. A line that arrives in slow pieces gets split. I want a stop to write everything already received. A second signal should force an immediate exit. Surplus agents should be refused outright, with the agent limit following the descriptor limit.

Today a stop is a single flag. OnSignal sets g_stop to 1. The TCP loop ends and calls FlushHeld for each agent, so only the partial line in each agent's buffer goes out. Anything the kernel has already received and acknowledged but we have not read yet is thrown away when the process exits. The same goes for datagrams waiting on the UDP socket. From the agent's side those bytes were delivered. WriteOut also gives up on EINTR as soon as g_stop is set, so the very signal meant to stop cleanly can truncate the write in progress.

I count stop signals instead, up to 2. WriteOut retries EINTR while the count is below 2. The first signal then means "finish what you have", and the second means "stop now", which is the escape when standard output is blocked. For TCP, the final pass reads each agent's pending bytes before flushing what it holds. I split the line-splitting code out of ServeAgent into TakeBytes so both paths share it. The drain asks FIONREAD how much is queued at that moment and reads only that much, using recv with MSG_DONTWAIT. An agent that keeps sending therefore cannot stretch the stop out forever. Each read is capped at kBufSize minus held. TakeBytes keeps held below kBufSize by flushing when the buffer fills, so there is always room. For UDP I loop over non-blocking recv after the main loop, with a fixed iteration bound so a flood cannot hold the stop up.

The agent limit is wrong in two ways. kMaxAgents is a fixed 512 that ignores the real descriptor limit. And at the cap we stop polling the listener, which leaves new connections completed in the backlog. Those agents can send until their buffers fill and then block, with nobody reading. I keep the listener always polled. Past the limit I accept and immediately close, so the agent sees a refusal and can react. The limit comes from RLIMIT_NOFILE minus kSpareFds, for standard streams, the listener, the wake pipe and a margin. It is 4096 when the limit is infinite and at least 1 when the limit is tiny. The existing EMFILE/ENFILE branch stays as a fallback.

There is also a subtle hold-timer bug. `since` is only refreshed when held was empty or a line end arrived. A line trickling in pieces therefore keeps its first timestamp and is flushed mid-line after kHoldMs, and another agent's line can land inside it. The hold should count from the last bytes received, so I refresh `since` whenever anything stays held. The long-line rule becomes "held not below kBufSize means flush", which is the same thing in a form that reads as an invariant.

The header comment needs updating to describe the descriptor-based limit, the drain on stop, and the second signal. I also need sys/ioctl.h, sys/resource.h and algorithm.

For tests, I want a case where a slow agent sends pieces spaced under the hold time while a quick agent sends whole lines. The slow agent's full line must appear intact. I want a stop test for both TCP and UDP. It freezes the collector with SIGSTOP, sends many lines plus an unfinished tail, waits on TCP until SIOCOUTQ shows everything acknowledged, then sends SIGTERM and SIGCONT. It expects exit 0 and the exact full output. Last, I want a test that runs under a small `ulimit -n` and connects more agents than fit. The surplus must be closed promptly and the rest still served.